When a change reaches a user with many open realtime sockets, the hub hands it to every socket one by one, and each push is queued onto that socket's event loop on its own. With a thousand sessions, that is a thousand separate steps even though they share a few network threads. Fan-out should cost one step per network thread, and each push should be framed once and shared.

Today `RealtimeSink` has a single `deliver(std::shared_ptr<const Change>)`, and `RealtimeHub::dispatch` calls it for each sink of the row's user. Each sink probably posts onto its own strand or executor, so one change becomes one scheduled handler per socket. `PushTexts` already shares the written text across sockets that agree on serializer, join reference, topic and binding ids, but the per-socket hop and the per-socket framing remain. The cost scales with sockets, not with loops.

I want the hub to know which loop each sink lives on. The sink exposes `executor()` as a `boost::asio::any_io_executor`, and its delivery becomes `on_change(const Change&)`, which is documented to run on that executor. `dispatch` groups the user's sinks by executor and posts one handler per group. That handler keeps the change alive and calls `on_change` for each sink in the group. `drop_connection` stays callable from any thread. I prefer this to keeping `deliver` and batching inside each sink, because only the hub sees all the sinks together. `PushTexts` should also cache the framed bytes, not just the text, so its comment changes, and `<optional>` and `<string_view>` are probably needed for that lazy cache.

Edge cases: a sink removed between grouping and running should be skipped, so the hub probably holds weak pointers. Executors need equality to group by, and `any_io_executor` supports `==`. Every implementation of the sink must now return a stable executor. Tests should pin one post per loop, not per socket, and identical frame bytes shared across sockets with equal keys.